The frame benchmarks for the Graph tab no longer build against the restructured graph feature. Two things changed underneath them. Diff preparation has moved out of the git task layer. The commit list's and the detail's per-frame view state (scroll position, horizontal scroll, the selection the list follows) now sits in its own view record instead of directly on the state. The benchmarks need to compile again and keep measuring the same scenarios: list frames, diff frames at several scroll depths, and file-list frames.

Today the benchmark includes the git tasks header only to call tasks::prepare_diff when it builds the big 20,000-line highlighted diff. It also pokes state fields directly. It resets git_graph.scroll_follow so the list scrolls back to the selection every iteration. It sets the detail's scroll to a target row and unified_hscroll to 4. It reads d.scroll for the label. In the reworked graph state, scroll_follow and the list's first row live in a CommitListView held as `view` on GitGraphState. The worker functions return concrete result types, and the diff helper is reachable through a base-level highlighted diff header. So the old names are simply gone.

I keep the benchmark's behaviour identical and only retarget it. I include the base highlighted diff header and call the unqualified prepare_diff. I reset git_graph.view.scroll_follow, and I write d.view.scroll and d.view.unified_hscroll. I'm inferring that the detail state got a matching `view` member. That needs a check against the commit detail header, since I only know the list side for certain. I could instead drive scrolling through the app's public operations, but that would change what is measured. Writing the fields keeps the numbers comparable with earlier runs.

The label must read d.view.scroll too, so it reports the scroll the frame actually used. Keeping the target arithmetic and the 2500 scroll in the files benchmark unchanged keeps the arguments meaningful. What matters is that the benchmark builds, and that the first frame after the reset still brings the selection into view.